The profile store talks to ODBC directly. It includes the driver header and reads raw return codes itself, so it decides by itself what counts as success. That rule should live with the database layer, so every caller treats a statement's outcome the same way and profile code stays free of driver details.

Today ProfileStore::Run checks the connection, then passes the SQLRETURN from db::Execute to a local Succeeded helper. That helper accepts SQL_SUCCESS, SQL_SUCCESS_WITH_INFO and SQL_NO_DATA, since engines differ in how they report a statement that changed no row. Because of this, the file includes sql.h only for that check. I want the db layer to own this decision. Run will call db::RunStatement and return its bool, and the include and the helper go away. That is better than moving the helper into a shared profile header, which would still put ODBC inside profile code.

The edge case I must keep is SQL_NO_DATA. A delete that finds no row has to stay a success, or resaving a profile would fail. RunStatement probably needs to exist or be adjusted in the db layer, and that still needs a look. Other callers, such as the mapping saver now using db::Transaction, move the same way. A test should check that a zero-row statement returns true and that a disconnected store returns false.